The Firefox per-site storage store reads "storage\ls-archive.sqlite" in a roundabout way. It reads the rows as DOM-storage userdata items, then copies each field by hand into site-storage items. That extra conversion is easy to get out of step with the item types. The archive should be read straight into the site-storage items, with the same rows and counts and the same cleaning behaviour as today.

Right now `ProcessFirefoxSiteStorageProfile` first counts the origin folders. It then calls a local `ProcessArchive` helper, which runs `ProcessFirefoxStorageDatabase` into a temporary `CFirefoxUserdataArray`. The helper then moves each row's `m_strSite`, `m_strName`, `m_strValue` and `m_strRule` into a fresh `CFirefoxSiteStorage`. That copy exists only because the storage-database reader accepts just one array type. If either item type gains a field the step fills, this hand copy silently drops it. The cleaner fix is for the reader to fill either array itself. Its fill callback only touches `m_strName` and `m_strValue`, so it can take the common `CCookie` base. The step can then become a template over the item type, with an overload of `ProcessFirefoxStorageDatabase` for `CFirefoxSiteStorageArray`.

With that in place I drop `ProcessArchive` and its `<utility>` include, and pass `items` directly. Cleaning and the usage-cache invalidation stay as they are, still driven by the summed count. The overload keeps the `HeldReason` default, so the call site doesn't change shape. A test should check that the archive's rows from both `webappsstore` and `webappsstore2` appear in the site-storage items with their site, name, value and rule. It should also check that the returned count and the cleaning of matching rows are unchanged.